When `apply` meets a value in the file that cannot be written, it prints the review rows and then always refuses with the same "value too long" message. It gives that message even when the real reason is something else, and it never says which value caused the refusal. Users have to guess which entry to fix. `set` and the DSC path item already name the value and give the actual reason. `apply` should do the same: report the real reason and the name of the offending value. Nothing should be written, and the rest of the command's output should stay as it is.

`RunApply` reads the file into review rows and drops the rows that merely remain. It then asks `RowsHoldRefusedValue` whether any row is refused. That only answers yes or no, so the code falls back to `Refuse(context, texts::kValueTooLong)`. Elsewhere the commands now describe a refusal as a `WriteRefusal` plus the name it applies to, reported through `RefuseWrite`. `set` already does this for `RefusalOfName`, and the path item's plan carries a `Refusal`. `apply` is the odd one out. A single boolean cannot carry the reason or the name.

So I want the first refused row together with its reason, as an optional `FirstRefusedRow(rows)`. That lets me pass `refused->Reason` and `refused->Row->Name` to `RefuseWrite`. I still print the rows first so the user sees the whole review. The row is held by pointer into `rows`. That is fine because nothing changes the vector between the lookup and the report: `erase_if` runs before it, and printing only reads. Taking the first refused row rather than listing all of them matches how `set` names one value.

Two smaller cleanups fit while I'm here. `RunExport` has its own loop over System and User that reads each key through the registry port and reports `kLoadFailed` on failure. `ReadKeys` from the shared value-access code does the same job for `get` and the path item. I'll call it and move its lists into the `MainModel`. I still need to check that `ReadKeys` reports the same load failure, so export's error output doesn't change. The local `decimal` lambda in `RunApply` can become the shared `DecimalText`, probably from the text-scan header. The applied/deleted line must keep its exact wording: the prefix, the count, the deleted prefix, the count, then CRLF.

Tests should cover several cases. A file containing an over-long value should print the rows and refuse with the too-long reason and that value's name. A file with a refused value for some other reason should report that reason rather than the too-long text. In both cases nothing should be written or deleted. A clean apply should print the same counts line as before. Export should still write every value as read, and a failed key read should still give the load-failed report.